The portal benchmark scenes no longer build. The MacFenceContentView constructor now takes a desktop-services object after the callbacks, and this benchmark still constructs the view with the old arguments. The bench needs to supply real system desktop services so it compiles again and keeps measuring portal listing through the production view.

Right now the Scene struct builds a MorvanteelStore through bench::makePortalFenceStore. It keeps a DesignEnvironment as a member and constructs MacFenceContentView with the store, the fence ID, empty FencePanelContent::Callbacks and a pointer to the environment. The constructor now expects a services reference between the callbacks and the environment, so that call no longer matches. I'll give Scene a platform::SystemDesktopServices member and pass it by reference. I place it after the environment and before the view. Members are destroyed in reverse order of declaration, so the services outlive the view, which probably keeps a reference to them.

I could write a stub services class for the bench instead. But the benchmark is meant to exercise the production view, and the other portal benchmark makes the same choice with an m_services member placed the same way, so I'll stay consistent. I still need to check whether constructing SystemDesktopServices has side effects during a headless run. The test that matters is that the scene builds, shows the view, and still counts listingChanged signals as before.